The match-event source files don't follow the project's formatting conventions. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and some conditions run past the line-length limit. I want these files to match the house style so that a formatter run leaves them unchanged and later diffs stay focused on real edits. Behaviour must not change.

In this file, the include of records/match_results.h sits after shell/match_scenes.h, so the block isn't sorted by path. Three ShellMatchEvents members are written with their bodies on the same line as the signature: StopAllSounds, ShowPausePicture and Freeze. The rest of the file puts bodies on their own lines. Elsewhere, the condition in ResumeMatch that checks SceneQuitQuestion, the replay option flag and ReplayPlayback is one long line that needs wrapping before the final clause.

I'll move the include so the block reads records first, then shell. I'll expand the three bodies onto separate lines, and break the long condition after the last &&. Nothing semantic moves. The include order is safe to change as long as each header is self-contained, and probably the whole build should be compiled to confirm that. The calls to shell::StopAllSounds, shell::ShowPausePicture and the assignment of SceneFrozen stay as they are. I'll leave the other single-line forms, such as the one-statement if in FinishReplayRecording, untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.